Today a chart can be cast from the time, a count, characters or two lengths. It cannot be cast from three numbers the user already has. The CLI handles that case on its own, outside the shared casting rules, so the journal cannot record it the way it records other methods. Casting from three given numbers should be a cast method in its own right, with the same exact remainders as the other rules, however large or negative the input.

The header's CastMethod enum has four cases: Time, Count, Characters and Length, each with a rule that produces CastNumbers. A chart from given numbers has no method of its own. The CLI builds it separately from a CastNumbers it already holds, so the flow that records cases and warnings never sees it as a method. I am adding Numbers to the enum and a GivenCastNumbers rule next to LengthCastNumbers. The rule takes upper mod 8, lower mod 8 and moving line mod 6. It parses text through the same big-integer path, so huge or negative input still gives an exact, non-negative remainder. A 0 stays 0 until NormaliseCastNumbers turns it into 8 or 6.

The enum now has a fifth case, so every switch over CastMethod needs a look. ComputeCastNumbers, the journal's InputsOf and cast_methods.h, which names each method, all have to handle it. Tests should pin down the remainders: multiples of 8 and 6 that normalise to 8 and 6, negative numbers, and numbers too long for a machine integer.